The home-drift benchmark measures how far a balanced program leaves the arm from its start pose after repeated replays. Today it runs only on a quiet machine and only for 50 passes. That hides the case that matters in the field, where other programs share the CPU and sleeps wake late, sometimes by milliseconds. The measurement should run under realistic load, for many more passes by default, and the busy-machine conditions should be adjustable from the command line. It should also report the load, and it should hold precise replay to a tighter bound than the current 0.5°.

At present `main` calls `furthestAfter(false, …)` and then `furthestAfter(true, …)` with a default of 50 passes. It prints the load average beforehand and then reports the furthest joint for the plain and the precise replay. The precise replay passes if it stays at or under 0.5°. Nothing in this setup stresses the scheduler. On an idle machine the timed waits between commands wake almost on time, so the precise replay's compensation for late wakeups is barely exercised. A 50-pass run gives errors little room to accumulate. The result flatters the precise path.

The plan is to load the machine from inside the benchmark itself. A small RAII class, `BusyMachine`, starts N `std::thread`s. Each one spins on a volatile counter until an `std::atomic<bool>` stop flag is set, and the destructor sets the flag and joins every thread. I considered telling users to run `stress` or some other external load alongside. I prefer building it in because the condition then always goes with the number the benchmark reports, and it needs no outside tool. Spinning threads are also the simplest load that reliably makes sleeps wake late. The flag is read with relaxed ordering. That is fine because the flag carries no data, only the signal to stop, and the join gives the necessary synchronisation at teardown. The class is non-copyable because the threads capture `this`.

Scope matters. The busy threads should cover both replays, so plain and precise are compared under the same conditions. They should not cover `furthestAfterHoming`, which measures a different thing: whether 開始位置に戻す gets back after a cancelled run. So I put the object in a block around the two replay calls. `design` and `precise` are declared before the block and start at -1, so the existing check that every run completed cleanly still works. Inside the block, before the threads go away, I print the load average a second time. That shows the load really rose, and the report then records both the before and during figures.

The thread count comes from a new `--busy-threads` option with a default of 2, clamped to at least 0. Zero gives the quiet-machine run again for comparison, and the constructor's loop simply does nothing in that case. The default for passes goes from 50 to 500 so the drift has time to build up. The help description, the header comment, the summary line and both result-row labels need to say the machine is busy, and the header comment and the summary line give the thread count. Otherwise readers of old and new output would compare unlike numbers.

The threshold for precise replay goes from ≤ 0.5° to ≤ 0.3°, and the displayed bound and the boolean both change so they stay in agreement. The aim is to assert that precise replay holds its pose even when wakeups are late and passes are ten times as many, and a looser bound would not pin that down. Plain replay stays informational, with "—" as its target. It is expected to drift more under load, which is the contrast the benchmark exists to show.

As a check, running with `--busy-threads 0` should reproduce numbers close to the old quiet run. With the default 2, the second load-average line should be visibly higher. Precise replay should still land at or under 0.3° after 500 passes, and plain replay should drift noticeably more. If the default produces a prompt during the run, `furthestAfter` returns -1 and the program exits 1 as before.